Three test files each carry their own helper that overrides TZ for a test's lifetime and then restores it. The copies differ: the lumen run tests' `LocalZone` never calls `tzset`. Tests should share one consistent way to pin the local time zone, so zone-dependent tests behave the same everywhere.

Today the timezone database test defines `ScopedTz`, and the iCal import test defines a `LocalZone` that does the same thing. The lumen run test has another `LocalZone`, but it only calls `setenv` and `unsetenv`, without `tzset`. So this process's C library may keep using a stale zone while that object lives, and again after it is destroyed. I want one implementation in the test support code, next to `CompileLocale`, which already adjusts the environment with `setenv`. It should take a `std::string` zone. It should remember whether TZ was set at all, not just its value. An empty but present TZ then comes back as empty instead of being unset. It should call `tzset` both on entry and on restore. That needs `<ctime>`.

The support header, probably `locale_env.h`, still needs the class declaration with `m_old` and `m_had`. All three test files need the include, and their local copies must go. The `LocalZone london(...)` and `LocalZone tokyo(...)` uses become `ScopedTz`. I'll take the call-`tzset` variant everywhere rather than the lighter lumen copy, since the lighter one is the inconsistency. A test should pin that local-time conversions follow the overridden zone. It should also pin that after the scope ends TZ is either restored to its old value or unset.